The window's file list widget owns everything a command needs: the directory, its entries, the selection flags, the selected count and the current entry. So any command that reads or changes the selection has to work through the QListView itself. The selection state is spread between the widget's own bookkeeping and the view's selection model.

I want the listed files and their selection to be an object of their own that commands use. It must keep O(1) per-file selection and the same click and announcement behaviour. The widget should only show that object and handle user input.

Today FileList is both a QListView and a FileSelection. It keeps path_, entries_, selected_, selectedCount_, the run bounds runFirst_/runLast_, runSettled_ and settingFromCode_. A private FileListModel only holds a reference to entries_ so the view can draw rows. The flags follow the view's selectionModel() through mirror(), while currentEntry() asks the view for currentIndex().row(). As a result BatchedSelection, runPass, openDirectory and onFile1Click all take the widget, calling setPath, refresh, count and selectedEntryCount on it. The data a command works on cannot be reached without the view, and half of the selection state lives in a widget member.

I'll turn FileListModel into a real, public class. It derives from QAbstractListModel and from ListedFiles in io/fileselection.h. ListedFiles probably already keeps the directory, the entries, the flags and the current entry. From the way it is used it offers setDirectory, entryText, entryCount and setCurrentEntry, and has virtual setEntrySelected and reread. The model then only has to turn Qt's selection changes into those calls. The rows come from entryCount() and entryText(), so the separate entries vector and path string go away.

The main choice is where the QItemSelectionModel lives. I could keep using the view's own selection model and have the model watch it. However, mirror(), the run logic in setEntrySelected/selectRange and settleRun() all act on that selection model and on the flags together. So the model owns it as selection_ and the view is handed that instance, which still needs checking in the constructor. The current entry is mirrored through currentChanged into setCurrentEntry, so currentEntry() no longer asks the view. fromCode_ replaces settingFromCode_. The view reads it through changingFromCode() so it can put off its one repaint and one announcement. settleRun() becomes public because the view must cut the run before the user's input reaches the selection model. FileList keeps only what belongs to the view: click(), userInput, afterCodeChange, the pending scroll and code-change flags, and files().

Edge cases: a model reset clears the selection model and its current index without emitting anything. reread() therefore has to clear the flags, the count, the run (back to -1, settled) and the current entry itself, inside beginResetModel/endResetModel with fromCode_ set. A directory that cannot be listed leaves the list empty but keeps the path, so a later reread tries the same directory. isEntrySelected must be false for -1 and for an index past the end. entryText must tolerate currentEntry() being -1, because callers read the current text that way and expect it empty when there is no current entry.

Elsewhere, cserel::openDirectory moves to files().setDirectory and files().reread and counts with files().entryCount(). onFile1Click reads files().selectedEntryCount(). BatchedSelection takes the model, and runPass passes File1->files(). The test moves from setPath, refresh, count and currentText on the list to the same operations on files().

The test should pin down these behaviours. setDirectory on a missing directory reports PathNotFound, and after the directory is created reread succeeds. Selections made from code raise no click, make the last selected entry current and are announced once. After the user's input, the selected set, the count and the current text match a plain QListWidget given the same steps. A final reread leaves six entries, none selected and no current text.